Choosing a page to evict from a sorted page list is slow. Finding the least recently used page scans every entry, and each step to the next page scans the whole list again, so walking a large list in LRU order costs quadratic time. Pages should still come back in the same order, least recently used first, with nil at the end. The other operations must not get noticeably slower, and the existing error codes must stay as they are.

Each TNRDPageElement stores its page and the list-wide LRUCount from its last use. FirstByLRU scans every item for the smallest count. NextByLRU scans again for the smallest count greater than LRULastFound, so a full walk is O(n²). Insert and Delete also shift elements with hand-written loops. I will keep a second index alongside the page-number array: a std::map from use count to page. Counts are unique because each Insert and UpdateLRU takes a new one. With that, FirstByLRU reads begin() and NextByLRU is upper_bound(LRULastFound), and the walk order and nil-at-end behaviour stay the same. A heap would not work, because it cannot remove an arbitrary page on Delete or UpdateLRU and cannot be walked in order.

Each element stores its map iterator, so Delete and UpdateLRU can erase the entry in O(log n) without searching. Stored iterators bring obligations. Copying the list would leave iterators pointing into the other list's map, so the copy constructor and copy assignment are deleted. Clear must empty the map. SetSize, when it shrinks, probably has to erase the entries of the slots it drops. Because of that, after Delete shifts elements down, the now-duplicated last slot needs its Page cleared so it does not remove its neighbour's entry. Tests should cover the walk order after inserts and UpdateLRU, the order after Delete and after Clear, the empty list, and shrinking with SetSize.